Building the result text for a nearest-site query holds the finished lines in per-thread buffers, then copies them into the output in row order. For large results that doubles peak memory and adds a full extra copy. Each line should be written once, directly into its final place in the output.

Today appendResultLines formats every site's "id \t lon \t lat" cells once into buffers that grow a piece at a time. Then several threads write each query row's line through raw pointers, and the lines are gathered in row order afterwards. The header says the spent texts and neighbour lists are freed before that gathering. So the cost is a second copy of all the line text, and the gather buffer and the output coexist at the peak. I want the lines written straight into their final spot in `out`. That probably means measuring each line's length first: the query's own cells, each neighbour's cells plus distance, or four tabs for a group with no neighbour. Then I take prefix sums for the offsets, resize `out` once, and let the threads fill disjoint ranges.

The catch is that the distance uses %.2f, so its width depends on the value and has to be computed the same way in the sizing pass and the writing pass. Since the texts are now read while writing into `out`, they can only be freed at the end, and the comment must say so. The buffers that grow once per piece stay only for the cells. Tests should compare the output byte for byte with the current one. They should cover groups with no neighbour, empty queryTexts, text already in `out`, and several thread counts.